In the web build, the compact view cannot be played or stopped from its caption. Double-clicking the caption or right-clicking it does nothing, although these are how the compact view is meant to start and stop playback. The browser page needs a way to pass those caption gestures through to the player.

Today velmira_mouse is the page's single entry point for mouse input. It accepts kinds 0 to 3: left down, left up, move and right down, all on the face. Each call is wrapped in beforeUserAction and afterUserAction, and it returns holdsMouse. Nothing lets the page report a double click or right click on the caption, so the compact view's play and stop gestures never reach the model. The model probably already exposes captionDoubleClick and captionRightButton, but I still need to confirm their signatures.

I'll add kinds 4 and 5 to the same function rather than export a new one. That keeps the page on one export and keeps caption actions inside the same before and after wrapping. Kind 5 passes true to captionRightButton, which I take to mean button down; this needs checking against the model. The x and y arguments are ignored for these kinds. The page script has to be updated to send 4 and 5. A test should check that both kinds toggle playback and that the return value stays sensible.